WordApplication can still be built without saying which viewer will show saved documents, and then it quietly uses the real desktop one. Tests that build it that way could end up opening files on the developer's desktop. Every caller, tests included, should have to choose the viewer explicitly, so tests never reach the real desktop.

Today WordApplication has a default constructor that passes desktopViewer() to the explicit one. The table tests build it that way: the missing table row or cell case, listExportBytes, and the too-large-to-reopen case. They do not call setVisible, but nothing stops a later edit from doing so and reaching the real opener. I am removing the default constructor rather than keeping it and being careful in tests. That makes forgetting the viewer a compile error. It also makes the setVisible comment true as written, since showing always goes through the viewer that was passed in.

With the default gone, every test that wrote `office::WordApplication word;` must build a recording viewer first and pass it in. That covers these three table tests and the document tests. The opener-status cases move out of the documents file to viewer_test.cpp. Production callers that relied on the default probably need to pass desktopViewer() themselves, and that still needs a look. For tests, it is enough that they compile and keep their current assertions.